The web player's page defences have gaps. A sub-frame can navigate to any scheme that is not flagged as suspicious, so an embedded frame can hand a private-scheme address to a desktop program. Time-outs, generic network failures and cache misses never bring up the error view, so the user faces a blank page with no retry. When the ad request interceptor cannot be installed, the player warns and carries on without it. Callers also cannot tell whether the load-stopped script did any new work. Every frame should be held to http and https, every real network failure should show the error view, the player should not run without its defences, and the reason should be reportable.

Today `allowsNavigation` takes a `mainFrame` flag. After the empty and suspicious checks it returns true for any sub-frame, and only the main frame is limited to http and https. A cross-site frame can therefore ask for a private scheme, and the engine passes it on to whatever desktop handler is registered for that scheme. The frame split adds nothing worth keeping, so I am dropping the parameter and applying the same scheme rule to every navigation. The callers that pass the flag, probably the QML navigation handler, need a look so they match the new signature. A test should register a handler for a private scheme and check that a frame's attempt to open it is refused and the handler receives nothing.

`showsErrorView` currently lists the Connection, Certificate, Http, Ftp and Dns domains. The engine files a network error into a domain by the range its number falls in, so a time-out, a generic failure or a cache miss arrives in a domain that is not on the list, and no error view appears. Listing more domains would stay fragile. It is easier to name the two that must not show the view: None, which means no error, and HttpStatusCode, because an HTTP status page still renders its own content. Every other domain shows the view unless the code is net::ERR_ABORTED (-3), since that only means a navigation was cancelled or replaced.

In `profileFor`, a failed `installRequestInterceptor` now only logs a warning, and the profile, already parented to the engine, goes on to be cached. I am moving the install before the parenting. On failure the code logs, deletes the profile and returns nullptr, so nothing is cached and no page loads without the ad filter. Callers need to handle the null profile, and ideally explain it to the user. For that I am adding a static function that returns an empty string when the web engine library is available, and otherwise a message that includes the library's own failure text. That depends on `WebEngineLibrary::failure()` naming the path, or saying that a symbol is missing, as the library tests expect.

`loadStoppedScript` joins three scripts with no overall result. I am wrapping them in a function expression that first checks whether any of the window markers for the late ad blocker, the download-link style or the download links is missing, then runs the three steps and returns that flag. The caller can then tell a run that did new work in the document from a repeat in a document already treated. This only works if each step sets its marker, which I assume it does. The wrapper also keeps the steps' locals out of the page's global scope.

The tests should cover refused and allowed navigations in both the main frame and a cross-site frame, failed loads with their domain and code checked against whether the error view appears (including a server that accepts a connection and never answers), and how often the loading indicator comes on across repeated load-stopped runs.